When the player is installed, for example unpacked from a package into a prefix, it does not find its .env file. The lookup only checks beside the binary, but an install puts read-only files in the prefix's data folder. The default lookup should find the installed copy while keeping existing setups working.

Right now EnvFile::defaultPath first honours ORVANE_ENV_FILE and otherwise returns ".env" in QCoreApplication::applicationDirPath(), whether or not that file exists. That works from a build tree, but in an installed layout the binary lives in something like bin/ and its read-only data lives under a separate data folder of the same prefix, so the lookup misses it. I keep the env-var override and keep the beside-the-binary file as the first choice when it exists. Only then do I try the installed data folder. I resolve it relative to the binary through a build-provided relative path, ORVANE_INSTALLED_DATA_DIR, cleaned with QDir::cleanPath, rather than an absolute install prefix, so a relocated package still works.

If neither file exists I return the beside path as before, so callers that report or create a missing file see the old location. The build system has to define ORVANE_INSTALLED_DATA_DIR as a string literal, and install rules probably need to put .env there. That still needs checking. Tests should cover the precedence: the env var wins, an existing beside file beats the installed one, the installed file is used when beside is absent, and the fallback is the beside path when neither exists.